When the INI file cannot be written because the file system is read-only, a directory sits where the file should be, or access is denied, the header write still goes through its full retry loop. That stalls the caller's cycle for no gain, since waiting cannot fix these errors. Such failures should give up at once, and the counters should still survive.

Today iv_iniopen loops over its retries. When fopen fails it unlocks and tries again, and only after the last attempt does it log "Could not open INI file". For EROFS, EISDIR, EACCES and EPERM another attempt cannot succeed, so the retries only add delay to iv_iniheaderwrite and to whatever cycle calls it. I plan to capture errno right after the failed open, before iv__unlock can overwrite it. If it is one of those codes, I log strerror and leave the loop early. The usual "Could not open" message and iv__gesperrt still follow, so callers see the same failure as before. Transient errors keep the existing retry behaviour.

In the unit tests I will time iv_iniheaderwrite with sy_time in both the directory case and the read-only mount case, and expect it to return in under 4 seconds. The existing checks stay as they are: counters folded in memory, the write still pending, and the write carried out once the file is writable again.